The save queue always lets exactly two map encodings run at once, because that fills two cores. On machines with more cores the rest sit idle while the run waits. The number of concurrent encodings should be settable by whoever builds the queue, so it can match the hardware.

Today Push makes each new encoding wait on the encoded future of the entry two places back in entries_, once at least two entries exist. That hard-coded 2 caps concurrency at two encodings. The comment says outright that it was picked to fill "both cores". I want that depth to come from the constructor instead, stored as encodingsAtOnce_, with the lookback index taken as entries_.size() - encodingsAtOnce_. The byte budget in overlapBytes_ and AwaitRoom still bounds memory, so a larger count only adds parallelism within that budget. I'm chaining futures by position rather than adding a thread pool, because the queue already orders work through these futures.

Edge case: a count of zero would make the subtraction index one past the newest entry, which is garbage. I guard with encodingsAtOnce_ > 0, so zero means no wait at all, which is unbounded. The constructor gains a second argument, so every place that builds a SaveQueue needs updating and probably needs to pass a core count. I also add Size() so callers and tests can see queue depth. A test should pin three things. With N set, the (N+1)th encoding does not start until the first finishes. With N=1, encodings run strictly one after another. With N=0, nothing blocks.